Downloading a file to disk with HttpGetFile has no size bound today: the server decides how much ends up on disk. The self-update download of a new installer and its signature makes this matter. A download should stop once the answer is longer than the configured maximum file body, and the failure should be reported.

Today HttpGetFile opens the target file and hands WriteToFile a FileSink holding only the file and a running offset. Every chunk libcurl delivers is written at that offset, with no cap at all. The request limits probably already carry a max_file_body value, reached through GetRequestLimits(), so the bound should come from there rather than from a new constant. I put the limit in the sink and have WriteToFile return 0 when a chunk would pass it. Returning 0 makes libcurl end the transfer with CURLE_WRITE_ERROR. I write the check as `bytes > limit - offset` so the sum cannot overflow; offset never exceeds limit, so the subtraction is sound.

That check alone still lets a server that declares a huge length send data until the cap is reached. So I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, and libcurl refuses a declared length above it with CURLE_FILESIZE_EXCEEDED before any body arrives. The header comment needs to describe both error codes.

Tests should pin three cases:
- a body exactly at the limit succeeds;
- one byte over fails with the write error when no length is declared;
- a declared oversize length gives the filesize error.

The file keeps whatever partial data arrived.